The receive path renders every decoded SensorApp to JSON for a per-message Trace record. That record goes to a log target name that has nothing to do with it, and the Trace level is compiled out in any case. As a result the JSON renderer and the message-response callback are tangled with trace logic that never fires. Decryption failures also lose their typed cipher error, because only its message string survives. The wanted outcome: JSON is made only when a message-response callback is present, and DecryptError carries the cipher's own error.

At present, `run` decides whether to render JSON from two inputs: whether the sink has a message-response callback, and `trace_record_possible()`. That helper checks `log::Level::Trace <= log::kCompiledMax` and then whether `kTraceTarget` is enabled. It clears `json_` on every message, renders when either input asks for it, emits a Trace record prefixed "SensorApp: " to `kTraceTarget`, and calls `message_response` last. The target constant is documented as compiled out, and its name points at an unrelated module. So the record is dead weight, and it leaves an extra branch on a hot path. The per-frame Trace records in the stream parser are going away as well, so this one should go with them.

I'll drop the helper, the constant and the trace emission. The new shape is a single branch: when `sink && sink->has_message_response()`, clear `json_`, render it (clearing it again if `render_sensor_app` fails), and pass it to `message_response`. One thing to watch is that `json_` is now cleared only inside that branch. Any later reader outside the branch could see stale text, so I need to check that nothing further down in `run` reads it.

Separately, `ProtoError` is being reduced to five kinds, and `DecryptError` now holds a `cipher::CipherError` in place of a `MessageError` string. That means the decrypt failure is forwarded as `std::move(res).error()` directly, with no `{{...message}}` wrapping. The debug rendering for `DecryptError(...)` has to keep printing the cipher's message text. Tests should cover several things. The message-response callback should get the JSON when it is registered. An empty string should come back on a render failure. No rendering should happen without a callback. A bad payload should give a DecryptError whose debug rendering matches the cipher error's message.